Runs read the machine from scattered places that do not agree. The view's schedule and last-run times follow the clock the application hands it, but the "#D#"/"#d#" date tags in a row's source and target read a separate, process-wide clock. Tests swap the worker table through a global switch too. So setting one clock leaves tags on the real date, and tests leak state into each other. Everything a run takes from the machine should be set once per view: schedules, last-run times, date tags and the workers all read the same clock.

Right now `RunNow` uses `m_runClock` if one was set and otherwise `std::time(nullptr)`. The three places in this file that expand a date tag behave alike: `KeyOf`'s target, `RunRow`'s source, and `RunRow`'s target when its first short tag is D or d. They call `ExpandDateTag` with no time at all. That function reads a global atomic clock changed through `SetTagClock`, which the view never touches. The worker is looked up with `JobWorkerOf(mode)`, and that consults a global test table. So a caller that sets a run clock on the view still gets tags dated by the system, and two views or two tests cannot hold different settings.

My plan is to give the view one `JobEnvironment` member that defaults to `JobEnvironment::FromSystem()`. It carries the clock, the host name and an optional worker table. `RunNow` becomes `m_env.Now()`. Each tag expansion captures `RunNow()` by value in its lambda and passes it to `ExpandDateTag`, which now takes the time as a parameter instead of reading a global. `JobContext` gains a reference to the environment so workers can reach it, and `JobWorkerOf` takes it so a test table rides along with the view. I prefer this to keeping the global tag clock and merely setting it from the view. A global would still couple every view and test in the process, and it would keep the test-only worker switch alive.

Each expansion reads the clock at its own call. So `KeyOf` and `RunRow` can, in principle, see different seconds across a midnight boundary. That was equally true before, so I am not widening it here. I should check that `Expand` accepts a capturing lambda, probably through a template or `std::function`. The environment must be set before any run starts, since the run reads `m_env` without a lock. An empty clock has to fall back to the system time inside `Now()`.

Other things change along with this. `CKopiwartApp` stores an optional environment and forwards it in `InitInstance`. `ShrinkToday` takes the time. The worker-table header defines the environment and drops the test setter. The test helpers build their context from a test environment. A test should fix the clock, then check three things: that a "#D#" source or target expands to the fixed date, that `KeyOf` yields that same expanded target, and that a worker table placed in the environment is the one `RunRow` calls.